When a crawled web site links to a file on this computer, the preview shows that local file as soon as its node is selected. Clicking any link in the preview also hands it straight to the desktop, even mailto: or other schemes. The preview should stop exposing local files and stray addresses without the user's say.

Instead, a file named by a web site should be shown only after a yes/no question. A clicked link should select its node in the tree when the node is in the map. Otherwise only web addresses, or files of a local crawl, should be offered to the browser after asking, and anything else should be ignored.

Today PreviewNode shows any node it is given, so a file: address that a web site merely names goes into the preview on a plain selection. Preview link clicks go out without any check. The deciding fact is whether Map.IsRequestable holds for the file URI. For a local crawl it does. For a file a web page points to, it probably does not. I gate on that, and I don't block file: outright, because that would break local crawls. In PreviewNode, such a foreign file is skipped entirely unless newWindow or force is set, and then it still needs a yes through MayShowAddress.

For clicks, I resolve the address the way the tree files it: no default port, bookmark cleared, normalised unless the scheme is special. Then I compare it case-insensitively against each node that has a TreeNode. If it can't be resolved, I do nothing. Both question strings are declared extern in the header so tests can match the prompts.

Tests should cover:
- selecting a foreign file without asking
- a command on it asking and honouring a no
- a local-crawl file passing silently
- a mailto link never reaching the browser
- a link that differs only in case or bookmark selecting its node